The priority-table parser still reports failures the old way. Its handling-field helper and its rule-target helper each return a plain string that is empty on success, and callers check for emptiness. The rest of the project now reports failures as a result that either succeeds or carries a problem. This covers the event store, the table loader, the history tool and the history window. These two helpers should follow the same convention, so that failure can't be mistaken for an empty message. The error texts the operator sees must stay the same, word for word.

Two helpers in the priority-table parser answer "did this parse?" with a std::string. Handling reads the handling column ("ack,raise" and the like) into a Priority. RuleWhat fills a PriorityTable::Rule's source and tested value from the rule word and the word after it. Each returns the reason as text, and an empty string means success. Their comments say so: "Why not, or nothing." The parser's declaration and rule paths bind the string and test !why.empty() before passing it to Error. It works, but it is the old pattern. The table loader, the event store, and the console and history code are moving to Result and Problem, so these two are the odd ones out.

Each helper's signature becomes Result<>. Every early return wraps its existing Russian message in Problem{...} unchanged. This covers the "only one of ack, queue, log" case, the unknown-flag case and the "need one of" case in Handling. In RuleWhat it covers the codes range message (still "999" or "255" depending on op), the loop and dialler message lists, and the unknown console event. The success paths already end with return {}. With the new return type that default-constructs a successful Result<>, so they need no change. I drop the "Why not, or nothing." sentence from both comments, because the return type now says it.

At the call sites I bind the Result in the if-initialiser, test !handled or !tested, and pass problem().text to Error. Error still takes the text alone. These are parse messages with no underlying cause, so only text matters and Problem's other fields stay at their defaults. I could have kept the string helpers and wrapped them only at the loader's boundary. That would leave two conventions in one file, and the empty-string check is exactly the ambiguity the rest of the codebase is leaving. A bool with an out-parameter was another option. But the loader already returns Result<PriorityTable>, so Result<> keeps this file in line with it.

Behaviour must not move. Handling still walks comma-separated flags the same way and still rejects a second handling flag. Its flag loop still runs while start <= handling.size(), so an empty handling field yields an empty flag. That still hits the "unknown handling" branch rather than the "need one of" branch. RuleWhat's default and bad-sum branches still set only the source and return success. The parse for the rule priority still happens before RuleWhat. So a bad priority still returns early through PriorityOf without reporting a what-error, and I keep that ordering.

Probably nothing outside this file calls Handling or RuleWhat. They sit above the parser struct and look file-local, but I'll grep to be sure. The loader built on top of the parser now returns Result<PriorityTable>, and TableInForce falls back to defaults. Its "first error plus count" summary still reads from parsed.errors, which these messages feed into, so the text reaching the operator is unchanged.

Tests should pin the exact error texts for each failing case. Those are: two handling flags, an unknown flag, no handling flag at all, out-of-range cid and radio codes, an unknown loop or dialler word, dialler numbers outside 0–15, and an unknown console event. Each should produce one parser error with the same wording as before. Successful lines should also still work: "ack,raise" setting raise, and default or bad-sum rules with no tested word. A table mixing good and bad lines should still yield the "(и ещё ошибок: N)" suffix through the loader.